Reading a member out of a zip archive sizes its buffer by the size the archive declares. A tiny damaged or hostile archive can claim gigabytes and cause a huge allocation before anything is read. The member should be read as it actually comes, and rejected as damaged or truncated when its real length differs from what the archive claims.

Right now ReadMember calls out->assign(st.size, 0) and then makes one zip_fread of st.size bytes. So the header's number decides how much memory is taken, and it does so before any data is seen. A few hundred bytes of archive can claim a size that makes the assign fail or exhaust memory. Checking afterwards that got equals st.size comes too late for that. Capping st.size against some limit would be arbitrary, and it would still pre-allocate the whole amount for honest members. I would rather read in fixed chunks of 65536 bytes and append each one, so memory grows only with the bytes that really decompress.

The loop stops on end of data, on a read error, or once the buffer has grown past st.size. That last stop keeps a member that produces more than it declares from running on without bound. Afterwards a negative got, or any size other than st.size, gets the same "damaged or truncated" error as before. A zero-size member gives an empty buffer and passes. A test should use an archive whose header claims far more than its data and expect a clean error, not an allocation failure. Another should check that a member longer than declared is also rejected.